With the hand tool, dragging the canvas slowly loses movement. Each small pointer move is rounded to whole dots on its own, so a slow drag to the right can leave the picture still, or move it further than the pointer. Small moves should add up so the picture follows the pointer.

Today DragStep calls DraggedPosition for each scrolling axis. It computes q = value + last − pointer, rounds it up to a whole dot (or clamps it to 0), and then sets m_nLastX or m_nLastY to the new pointer position. Whatever the rounding dropped is lost. When a move makes q smaller by less than a dot, rounding up gives back the same value, and the next move starts from the new pointer again. So a slow drag to the right never scrolls. When q grows a little, it jumps a whole dot at once.

I'll replace DraggedPosition with DragAxis, which takes the scroll bar and the last position by reference. After setting the rounded position, it stores last as pointer + q − position, so the part the rounding did not use carries into the next move. When q is not positive, it clamps to 0 and resets last to the pointer, so nothing builds up past the edge. The fits-on-screen check in DragStep stays. One thing still needs a look: the bar may clamp the value at its maximum. The test should check that steps of 2 pixels, 16 pixels to the right in total, move the view two dots.